Every render-cache rebuild works out each fixture's pixel stretches several times over: once for the blank universes, again for the chase map, and again for the preview layout. This repeats work on every edit. The stretches should be worked out once per rebuild and shared by all three builders, with the output unchanged.

Right now `build_chase_map` walks the fixtures, skips any without a patch, and calls `pixel_stretches(fixture, *fixture.patch)` for each one. `blank_universes` and `build_preview_layout` each do the same walk. `RenderCache::rebuild` calls all three, so the same per-fixture stretches get computed three times. I'll have `rebuild` build one `ProjectStretches` and pass it to each builder. The chase map declaration then takes it as an extra parameter, and this header includes `pixel_stretches.hpp` directly, since that is where the type lives. Each caller looks up a fixture by index with `of(f)`. I'm passing the stretches in rather than caching them inside one builder because the three builders need the same values and `rebuild` is the one place that calls all of them.

One edge case: the old loops checked `fixture.patch` before asking for stretches. `of(f)` has to give back an empty result for unpatched fixtures, because the preview layout and blank universes now rely on that alone. The convenience overloads for `build_preview_layout` and `make_blank_frame` construct their own `ProjectStretches`. A test should check that the chase map, blank universes and preview come out the same as before, including for unpatched fixtures and ones whose stretches can't be computed.